The headless test platform has no support for claiming single-instance keys. Tests therefore cannot check what happens when the program is started a second time, for example that the running form's window comes back into view. The wanted behaviour is a process-wide registry in which the first claim of a key holds it. A later claim of the same key fails, and the holder's handler then runs from the holder's own event loop, never from inside the failing claim. Reset must forget all of this.

Right now the headless Platform's Run calls `idle` and turns again only while posted wake-ups remain, stopping at Quit or when `posted_` is zero. There is nothing in it to queue work on. Implementing ClaimInstance means keeping a map from key to the holder's handler. A claim of a free key records "ClaimInstance KEY ok" and stores the handler. A claim of a taken key records "ClaimInstance KEY taken", returns false and appends the holder's handler to a task deque. I won't call the handler directly: a real second start signals the first process, which responds from its own loop, and the form test depends on the window staying hidden until Run.

Run will drain the queued tasks before `idle` on every turn, the way a real loop dispatches before going idle. Draining halts when Quit is called, and anything still queued waits for the next Run. It should also loop again if tasks remain. If a handler calls Reset, the loop has to return immediately, so I'll compare a generation snapshot after each task. Each task is moved out of the deque before it is called, so a handler that queues more work is safe. Reset clears both the tasks and the instances, and the header comments and the log-format line get updated to cover this. A PendingTasks query lets tests watch the queue.

The test should pin down several things. The handlers must not run during the claim. Two failed claims queue the holder's handler twice, even though each failed claim passed its own handler. `idle` runs exactly once. The log shows the expected order. A quitting handler leaves one task pending. Reset empties the queue and frees the key.